The tutorials page, like the news, smartphone-apps, download, settings and video-player screens, reaches into the global application state and calls the full concrete interface class directly for everything it needs. It switches between card and list views, reapplies the layout, clears filters and opens a tutorial video this way. Because of that, every page has to include and compile against the whole interface header, and none of them can be built or tested without the real main controller. I want these pages to depend only on the small set of page-navigation operations they actually use, with their behaviour unchanged.

Right now TfrmTutoriels reads `globaux().interface`, a TInterface pointer, in initForm, redessine, selectLayout, lbToutEffacerClick, vueClick and viewTutorielClick. Every call is guarded by a null check. It uses vueAffichage, selectLayoutFromTutoriels, supprimeTousLesFiltresTutoriels, selectVueAffichage and afficheFormEnfantTutorielsVideo. That is a narrow slice of TInterface, but the file pulls in all of Interface.h for it. The news, smartphone, download/settings wiring and main-window files follow the same pattern.

I'm splitting the controller into interfaces. IControleurPages is the page-facing surface and IControleurPrincipal covers what the main window owns. A free accessor, `controleurPages()`, sits next to TInterface and for now just returns `globaux().interface`. IControleurPrincipal::cree builds the TInterface and registers it in the globals. I could instead change the type of the `globaux().interface` field to the interface type. But the main window and other internals probably still need the concrete type, and the accessor keeps the global an implementation detail that pages never name. The static helpers textesEtats and texteDuBouton belong on the interfaces, IControleurPrincipal and IControleurPages respectively, so callers can reach them without the concrete class.

In this file the swap is mechanical. Include ControleurPages.h instead of Interface.h, replace each `globaux().interface` with `controleurPages()`, and declare the local as `IControleurPages *` instead of `TInterface *`. Globaux.h stays, since other code here may still use globaux. The null checks must stay. Pages can be built or repainted before the controller exists, and initForm has to fall back to the list icon in that case. viewTutorielClick still rejects out-of-range lines before calling FModele.carte. Every method I call here has to be declared on IControleurPages, including vueAffichage and selectVueAffichage(this), so I need to check each signature matches.

For tests, a page should compile and link against ControleurPages.h alone. With no controller registered, the null guards should make these entry points harmless no-ops, and initForm should pick the "vueliste" icon. With a controller created through `cree`, `controleurPages()` should return the same object that `globaux().interface` holds. The behaviour of view switching, clearing filters and opening a video should match what it was before.